The server's CPU-time reading is too coarse. It is counted in scheduler clock ticks, typically 10 ms each, so short workloads register zero or are heavily quantized. Comparisons of CPU cost between runs are therefore noisy or meaningless. A nanosecond-resolution figure covering all of the server's threads is wanted.

Right now `cpuSeconds` reads `/proc/<pid>/stat`, skips past the last `)` so a process name containing spaces doesn't break parsing, and pulls utime and stime from fields 14 and 15. It then divides the sum by `sysconf(_SC_CLK_TCK)`. Those counters are tick-based, so any measurement window shorter than a few ticks rounds to almost nothing. I'd rather not patch the tick math. The kernel already keeps nanosecond run time per task in `/proc/<pid>/task/<tid>/schedstat`, and the first field is time spent on CPU.

So I'll iterate the task directory and sum that first field across every thread. That covers the whole multi-threaded server. A thread can exit between listing and reading, so a failed read just contributes nothing. The directory iterator uses an `error_code`, so a vanished pid gives 0 instead of throwing. I'm assuming schedstat is available on the kernels we run on; that still needs a look. A test should check that a busy interval of a few milliseconds now yields a nonzero, growing value.